The Файл menu only offers Создать, Открыть and Сохранить как. To get back to a document you were working on, you have to go through the open dialog every time. A new user also has no quick way to see the program with real data in it. Two things are wanted. First, a menu entry that opens a sample college, which is written out the first time it is chosen and again if it has been deleted. Second, a list of the last documents opened, newest first. Choosing an entry from that list whose file is gone should drop it and tell the user why.

Today DocumentSession::openDocument asks Prompts for a file, makes it absolute and tries Database::open on it before switching. On failure it calls handleError and keeps the current document. On success it goes through enterNamedDocument, which stores the path under kPathDB. Nothing records a history of paths. The only way into a document is the chooser, so neither a sample nor a recent list is possible without first splitting out the part that takes a given path. I will pull that tail out as openPath, which returns false when the file was not opened and the user has been told why. The dialog-driven openDocument then just delegates to it.

The natural place to remember a document is enterNamedDocument, because every way of naming a document passes through it. That covers Открыть, Сохранить как, the sample and recent entries. I will skip remembering when m_readingOnly is set. FileCommands gains a SettingsStore reference, which means every place that constructs it needs updating. It also gains openRecent and openSample. openRecent checks QFileInfo::isFile first. A missing file is forgotten and reported with a warning naming the native path, and the current document stays as it is. I choose not to let openPath's error path handle this, because the list has to be pruned and the message should say so. The sample lives in the application folder under a fixed name. It is written by writeDemoDocument at small size only when absent, and a DbError there gets its own message.

On the menu side, the recent submenu should be rebuilt on aboutToShow from the stored list. That way it never goes stale after opens made elsewhere. Entries get &1…&9, then &0 for the tenth, because of (i+1)%10. An empty list shows a disabled placeholder. The path is captured by value for each entry.

The test should trigger the sample action in a clean folder. It then checks that the file now exists, that the session path is the absolute sample path, and that the title names the sample. Next it copies the sample to a second file, opens it through openRecent, and expects the stored list to be newest first. It should emit aboutToShow and check two entries, with the second ending in the sample's file name. Triggering that entry must switch back. Finally it deletes the copy and opens it again. That should produce the exact message, shrink the list to the sample alone, and leave the current path unchanged.